The NT-versus-9x platform check is written out separately in several places, including a private copy in the skin utilities. It should live in one shared, declared helper that every caller uses. That way the test cannot drift between copies and behaves the same everywhere.

In the skin utilities, `PlatformIsNTFamily()` tests whether the high bit of `GetVersion()` is clear. `StartSkinUtils` uses it to decide whether to look up `GradientFill` from msimg32. The same expression already exists as `IsNTPlatform()` in the system helpers file, but that function has no declaration in the header, so other files cannot reach it and copy it instead. I will declare `IsNTPlatform()` in the header next to `WindowsVersionAtLeast`, with a short comment saying it means NT family rather than 9x. I will also move its definition near `WindowsVersionAtLeast`, delete the local copy here, and call the shared helper.

I am keeping the existing expression rather than building the check on `WindowsVersionAtLeast` or a version struct. That way the behaviour stays identical, including the rule that `GradientFill` is not looked up on 9x. `SystemIsNT5OrLater` should also switch to `IsNTPlatform() && WindowsVersionAtLeast(5, 0)` instead of calling `RunningWindows()`. That probably matches, but the equivalence still needs a check. I should also confirm this file already includes the header. A test should pin down that `GradientFill` is resolved only when the high bit is clear.